The TableHeaderCell source doesn't match the formatting used across the rest of the codebase. Definition and constructor bodies are collapsed to `{}` on the signature line, and a couple of statements in the sort-indicator drawing run past the column limit. I want this file brought into line with the project's formatting conventions so diffs stay clean and the style reads the same everywhere. Behaviour should not change.

This file puts the empty `PF_DEFINE_CLASS_NAMED` body and the empty default constructor body as `{}` on the same line as the signature. Other .cpp files such as TableRowView, SplitView and TableHeaderView are being moved to a style where those braces sit on their own lines. Meanwhile, headers like TextFieldCell keep short inline bodies, written as `{ }`. In `drawSortIndicatorWithFrame`, the `option.rect` assignment and the `style->drawPrimitive` call both overflow the line width that the rest of the tree now wraps at. The fix is to run this file through the shared formatter configuration rather than hand-tune it. Hand edits would drift again the next time someone reformats.

The work is whitespace and line breaks only. The expressions stay the same: the indicator rect is still centred vertically using `kIndicatorWidth`, the arrow still flips on `ascending`, and `view` is still the widget argument. I need to be careful not to reorder arguments or touch semantics while wrapping. No test is needed beyond checking that the project still builds and the existing table tests still pass. A formatter check in CI would probably be the right guard against this recurring.